The calibration dialog can only run a calibration. Each pose is found and refined on its own, and points are computed from two photos each. Users want a way, from the Status tab, to refine every calibrated photo's pose and every point together from all the marks. It should run off the GUI thread like calibration does, and Escape should stop it. Any failure or out-of-memory error should be reported to the user the same way calibration failures are, and the app must not crash.

Today CMainFrame::RunCalibration does all of this inline. It sets the busy cursor, holds the frames' painting with PaintingHeld, and calls calibration_->Run. It catches std::bad_alloc and std::exception, shows an error through app_.dialogs().ShowError in front of the dialog, clears busy on every path, and returns whatever result holds. The new RunRefinement on the CalibrationHost interface needs exactly the same treatment around calibration_->Refine. The only differences are the word in the message and the result type, engine::RefineResult.

Copying the try/catch would give two blocks that drift apart. So I'm pulling the busy/try/catch part into a small template in an anonymous namespace, RunWithMessages. It takes the app, the dialog, the noun ("calibration" or "refinement") and a callable. PaintingHeld stays in each caller, because it needs frames_ and is scoped to the whole call. The lambda assigns into the caller's result, so when an exception is caught, the result stays default-constructed or as the work left it. That matches the old early `return result`. The messages keep their current wording, "The calibration ran out of memory; it was stopped." and "The calibration stopped: …", now built from the noun.

For refinement the project is taken by const reference, since it is only read. Elsewhere the dialog applies the result, and BackgroundCalibration::Refine refuses when a run is already going. Tests should check that a throwing Refine shows "The refinement stopped: …" and clears busy. They should also check that bad_alloc gives the out-of-memory text, and that the calibration messages are unchanged.